When a batch run is stopped by Ctrl-C, SIGTERM or SIGHUP, a worker can be ended partway through putting a result in place. That file is then neither written nor reported, or it is left half-renamed. A stopped run should first let a worker finish placing and reporting the result it is on. It should still end promptly, and it should count as written anything that was completed.

Today the header promises only that on SIGINT, SIGTERM or SIGHUP the workers are ended and waited for before the call returns. A worker can therefore die anywhere inside run, including between the renames that publish a result and its report to the parent. The parent then never learns the outcome. I want a worker-side way for a task to say "from here, hold stop signals off until my outcome is sent". So I am declaring holdStopSignalsUntilReported for the task to call just before publishing. The pool unblocks the signals again after sendOutcome, so a held stop lands between tasks. Blocking stop signals for the whole task would be simpler, but then a slow estimate could not be interrupted. Holding them only around the publish step keeps stops quick.

The parent side has to change too. On stop it sends SIGTERM to each worker and keeps polling result fds, handing any outcome that arrives to done. It waits up to a grace period and gives up early on a second signal, then kills the rest. A worker that dies mid-publish needs a separate signal, so TaskOutcome gains lost, set by the pool. The caller can then settle a pending result instead of counting it failed. Tests should check several cases: a stop during publish still counts the file as written, a stop during estimate ends promptly, a second signal cuts the wait short, and a lost task with a pending result is settled.